Several places each keep their own private monotonic millisecond clock: the schedule dialog, the alert networking code and the session clock. Each builds a separate started timer, so their readings come from different origins. We want one shared steady clock so these elapsed values agree and the copy-paste goes away.

TScheduleDlg::steadyNow() uses an injected Clock when one is set. Otherwise it lazily builds a function-local static QElapsedTimer and returns its elapsed(). The alert code's anonymous steadyMs() and TSessionClock::ElapsedMs() each do the same with their own statics. Each timer starts on its first call, so the zero points differ between subsystems and a value from one cannot be compared with another. I'm putting a single SteadyMs() in the platform layer, declared in a SteadyClock header and defined next to the date-time code. Each caller forwards to it and drops its QElapsedTimer include.

I keep steadyNow() and the other thin wrappers rather than calling SteadyMs() directly everywhere. That way the injected Clock override in the dialog stays untouched, and so do the call sites. The shared static is const and set up lazily, so it still starts on first use. The zero point is now the first call from any subsystem, not each subsystem's own. A test should check that the readings never decrease, that two subsystems read from the same origin, and that an injected Clock still takes precedence.